Some parameterised GUI tests guard a gtest assertion with an unbraced if whose body spans several lines because of a streamed diagnostic. Compilers probably warn about an ambiguous else there. These tests should build warning-free, with unchanged behaviour.

In NewNotebook.ExistingOrUnsafeNamesAreRefused, the check on driver.seen.last() runs only when GetParam().message is non-empty, and it sits directly under an if with no braces. EXPECT_TRUE probably expands to its own if/else, so the compiler likely sees an else whose owner is unclear and warns about it, for example as a dangling-else or explicit-braces warning. The streamed message, which joins driver.seen, makes the body look like more than one statement, which adds to the confusion. RefusedPassword.LeavesTheNoteClosedAndWritesNothing has the same pattern, guarded by GetParam().invalidMessage, so I fix both places the same way.

Braces are the least invasive fix. They keep the condition, the assertion and its diagnostic exactly as they are. Dropping the guard would fail the cases that expect no message, and a local pragma would only hide the warning. I am not adding a new test. The check is that the build is clean and that both parameter sets still pass with their expectations unchanged.